Names that come from the service, from a file or from the operator (stream titles, the organization name, the channel link, library titles, gallery captions) sometimes show up on the console screen formatted as markup. A title like "<i>Be Still</i>" appears in italics, and an embedded image tag is rendered instead of being shown as written. Every such name should appear exactly as it stands, brackets included, on every label and tool tip. Otherwise the operator sees something other than the real name, and outside text can change how the screen looks.

Labels today are created as plain QLabel objects with the default text format. The shared StudioTheme::label helper builds a QLabel from its text, and the broadcast bar's link_ and the lightbox title are made with new QLabel(...). Under the default automatic format, Qt guesses rich text whenever a string looks like markup, so a stream or asset title containing tags is rendered as HTML. Tool tips such as the lightbox title's tip and the listen link's tip guess the same way.

My fix is to have one constructor for labels that fixes their format to Qt::PlainText, and to make StudioTheme::label go through it, so that every existing caller is covered in one place. The places that call new QLabel directly, like BroadcastBar and GalleryLightbox, switch to that constructor. The rest of the console probably has more of them, and each still needs checking. Tool tips have no per-widget format setting. So when Qt::mightBeRichText is true, I escape the text and wrap it in a pre-whitespace paragraph, and I leave it untouched otherwise.

The test gives the screen hostile names in stream titles, the organization name, the channel URL, a library title and a gallery caption. It then checks that every QLabel on the screen reports Qt::PlainText, first in the live workspace after the library has loaded and again in the Advance workspace once the gallery has items. Checking the format of every label catches any label that gets missed, without my having to predict how each name gets rendered.